Recovered deleted files come up in the scan list without any sense of what they were called, so a user can't tell which row is which. Saving one offers no useful default file name. Deleted directory entries on the store often still record the names of the files they held. I'd like the deleted-file scan to use that information: hovering a row should show the recovered name, and saving should suggest it. The list itself should still show only files, numbered as before.

Right now scan_deleted runs store.scan_deleted on the worker and pushes every FileRow straight into the list through work.add. When it finishes, the only thing it sends back to the UI thread is the ScanEnd, which goes to show_scan_end. No name information comes back at all. The rows only carry a descriptor id in kDescriptorRole. The names we want live in deleted directories. So the scan has to report those directories too, which I'm doing by passing true as a new last argument to scan_deleted. The collected (descriptor_id, is_dir) pairs then go to store.name_deleted, which produces a DeletedNames map keyed by descriptor.

Directories must not end up in the list, and the file numbering must not shift. So I skip is_dir rows and renumber the visible ones myself with a local counter, copying each row and setting n, rather than relying on the store's numbering. Naming happens after the scan and only if the scan wasn't cancelled. It gets a go_on callback so a cancel during naming also stops it. The result goes into a shared_ptr because the completion lambda is copied onto the UI thread. There, name_deleted_rows walks the top-level items and matches each one's descriptor id against the map. It sets a tooltip on every column and stores a default save name under kSaveNameRole. Tooltips and a role let the columns stay as they are.

Other pieces have to follow along. The ui::deleted_row_tooltip and ui::deleted_save_name helpers come in through a new header. export_descriptor gains a suggested-name parameter, and the save path probably needs to read kSaveNameRole and pass it in. Tests should check a few things: directories never show up as rows, file numbering stays contiguous from 1, a cancelled scan adds no names and doesn't fail, and a file with a recovered name gets the tooltip on every column plus the suggested save name.